The sent-messages listing benchmark still times the old path that builds the whole message list at once. The page now counts the sent messages and then streams each one with its components. The benchmark should time that same work, so its figure compares honestly with the minimal SQL baseline.

Today the `list` lambda in `Measure` builds a manager through `constructManager` and calls `GetSentMessages(0, {})`. It only checks that the returned vector holds `count` entries. That times a materialising path the page no longer relies on, and it never proves that the components were read. The baseline it sits beside is described as one select of the sent messages joined with their components, with every value of every row read. The manager side should do comparable work.

So I'll mirror the page's sequence. First I call `CountSentMessages` through `Must`, for its cost. Then I walk every row with `ForEachSentMessage`, whose callback adds up `m.Row.Components.size()` and returns `orvella::Ok()`. Counting components rather than messages shows the rows arrive with their components attached. I expect `count * 5`, because the fixture probably seeds five components per message; that needs confirming against the seeding code. If the message or component table is missing, the streaming call returns an error and `Must` aborts the run.